In "Get Floor Plan File", the "Browse .." button opens a native file dialog that tests cannot script. Picking a file that is not a readable bitmap does nothing at all, with no message. The dialog should go through the window context like other dialogs and report "Unable to open file (path)" when loading fails.

Today the constructor builds a local "Browse .." button and wires it to a lambda that calls QFileDialog::getOpenFileName directly. That static call bypasses the ui::WindowContext runner, so a test can only reach loadFile by calling it directly, and a false return from loadFile is silently ignored. I want the dialog to take a WindowContext (copied into a member), keep the button as a member with an object name so a test can find and click it, and move the handler into a public browse() method. browse() builds a QFileDialog instance with the same BMP filter, in open mode and for existing files. It runs the instance through m_ui.exec and returns if the dialog is cancelled or nothing is selected. On a load failure it calls m_ui.error with the path in native separators.

Callers of the constructor need the context passed in, probably only the floor plan editor window's getPlanFile. The size label shows data, so it should be kept out of window translation. A test should script two clicks. The first picks a file that is not a picture: it checks the error text and that the size label still reads W[000]:H[000]. The second picks the bitmap and checks that the size label updates.